The runner cannot say what kind of device the game runs on, and it has no way to feed scripted input. The headless shell always shows the same display, and the window shell has no notion of a device at all. Users want to name the device (desktop, phone or tablet) on the command line and get the matching headless display. They also want to hand the runner a file of timed key, pad, finger and report events that is played as live input. A wrong device name, a missing script file or a malformed script must stop the runner with exit code 2 and a clear message before the game starts. It should not fail partway through a run.

Right now main parses --window, --frames, --png, --display and a few text options. It then decides the game path and the save folder. Nothing tells the game whether it is on a desktop, phone or tablet. The only way to shape the headless display is --display WxH. The usage text shows just these flags. I want two more valued options, --device and --input. Each one prints "needs a value" with the usage and returns 2 when its argument is missing, the same way --png and the others already do.

Validation has to happen right after argument parsing, ahead of game loading and the main loop. That way a typo costs nothing and the log never reaches "Entering main loop.". When no device is named, the default follows the shell: desktop in a window, phone headless. A bad name prints "--device needs desktop, phone or tablet" and exits 2. The input script is loaded up front into the config. I'm doing this instead of reading it lazily during the run, because errors such as an unknown key name on line 2 or a frame that goes backwards should appear as "FILE line N: …" at startup. An unreadable file reports "cannot be read". I also keep a displayGiven flag, so that probably an explicit --display can still override the device's default display size. The headless shell and the device defaults need work elsewhere, and so does the report hook that the script's report events call.

The tests should pin both sides. For failures, I run a case table with the demo: an unknown device, a missing device value, a bad key name, a frame in the past, and a missing file. Each must exit 2, log its message, and never enter the main loop. For success, I run the demo for two frames per device, write a PNG, decode it, and check its size: phone 320×568, tablet 768×1024, desktop 760×568. Decoding the PNG proves the device really changes the display and not just a label.